The stock reports (in/out counts, stock status, the in/out flow and the by-type statistics) are locked to the signed-in organisation. Users at head office need to read a branch's figures, or every organisation's at once, and today they cannot. These reports should open on the signed-in organisation but let the user pick another one, or clear the box with Delete to mean "none". The flow's material drop-down also reads every material of the organisation each time the window opens. It should be chosen from the usual material pick list instead, and Delete should clear the choice.

Today `ReportForm::buildConditions` handles `OrganisationBox` with a plain `QComboBox` filled by `core::fillOrganisationBox` and then disabled, so it always shows the signed-in organisation's figures. `Rep_LibFlowReportFrom` asks for that same box. It takes its material from a `core::ChooserBox` built on `kMaterials`, which selects every material of the organisation with a blank first entry, and it installs an event filter on that box itself.

The stock reports need a real choice, but the purchase reports, the statements, the delivery summary and the production status must keep the read-only box they have. So I don't want to change `OrganisationBox`. I'll add a second condition flag. It builds a `ChooserBox` over every row of `Bas_机构信息表`, with a blank first entry, and the form installs its own event filter on it so that Delete clears the choice. It starts keyed on the session's organisation. If that organisation has no row in the table, I'll add it as an item anyway, because an empty box would otherwise read as every organisation, and that is the one thing the default must never mean. The flow switches to the new flag, and the count, status and by-type forms probably need the same switch. I still need to check how each of them builds its conditions.

An empty organisation has different effects per report, and the test should state each one exactly. The count and by-type statistics then span every organisation. The stock status and the flow use statements that always bind `机构编号=?`, so an empty key matches nothing and they show nothing. I'll leave that as it is rather than rewrite their SQL. `organisationNumber()` has to return the empty string after Delete, not the old key. The flow's printout also has to group the chosen organisation's materials, not the signed-in one's. I'll note that in `printReport` and check that its query takes the box's number.

For the material, a pick list fits better than a lazily filled drop-down. `masterdata::materialInfoList()` already describes the list, so a `core::LookupBox` bound to it with the caller tag "出入库流水" and the list's key and text columns does the job. That lets me drop `kMaterials` and the event filter on the material box, and include `masterdata/PickLists.h`. `key()` on the new box returns a variant, so `compute` reads it as a string once, then adds the material condition and switches the ordering to `序号` only when that string is non-empty.

The first test seeds a second organisation "19" with its own warehouse, material N1, a stock row and a movement of type 101. Then it opens all four windows. Each must have an enabled "机构名称" box that starts on "18" with the organisation's name. The test then walks through "18", "19" and Delete, checking `organisationNumber()` and the sorted, distinct materials of each result. For the empty case, count and by-type list all four materials and status and flow list none. After that it prints the flow for "19" and checks that N1 appears and M1 does not.

The second test opens the pick list from the flow's material box and checks the caller tag. It picks M3 and confirms that the list closes and that the box holds M3 and "物料M3". Running the flow should then give only M3. Delete in the text box clears the key, and the next run lists M1, M2 and M3 again.